When a save file such as the options file uses CR LF line ends, a value of exactly the longest allowed length is rejected as "the line is too long" and replaced by the default. Values of the full allowed length should load intact, whatever the line end.

Today ReadSaveLines collects bytes until LF. It flags the line as TooLong as soon as another byte arrives while Text already holds kMaxSaveLineLength bytes. The trailing CR is stripped only after the loop ends. So for a full-length value in a CR LF file, the CR itself trips the limit, and the value is lost with a warning. LF-only files and a last line without any end are not affected.

Rather than special-casing '\r' inside the loop, I will let the loop keep one byte past the limit. After the CR is stripped, I check the length again and flag TooLong if the text is still over the limit. This still catches a value one byte too long with no CR, and it keeps the skip-the-rest behaviour for longer lines. In the options test, I will write a full-length AddText and HighScoreCheck ended by CR LF, LF and end of file, and expect both values to come back whole.